The program's name and year, "Sumaris 2022", is hard-coded in the printed reports: the version variables handed to report templates and the page footer. A build meant for another tax year still prints 2022. Printouts should carry the title that matches the tax year the data folder is set up for, the same title shown in the rest of the program.

In this file, PrepareReportVariables puts two literal strings into the report variables. "wer" is "Sumaris 2022 " followed by the lower-cased version text, and "wer1" is "Wydruk z programu Sumaris 2022". The footer writer also emits "T=10,1.5|Sumaris 2022|ARIAL,6". The same literal shows up in the splash screen, the main window title, the help window, the User-Agent header, a message box and the new-database wizard's text. All of those now take the year from the data folder through util/TaxYear.h, so leaving the reports on a fixed 2022 would make printouts disagree with the rest of the program.

I include util/TaxYear.h and build all three strings from ProgramTitle(). For "wer" I keep the exact layout: the title, one space, then the lower-cased version text. The footer line goes through arg() with the same coordinates and font, so only the title changes. I'm not adding a year parameter to these functions. main now refuses to start when TaxYearProblem() reports something, so ProgramTitle() should always have a sound year by the time anything prints. A test should check that "wer", "wer1" and the footer command string come out as before when the tax year is 2022, and that they follow a different year when one is set.